Opening a large JPEG through the open dialog is slow, partly because mapping in the memory for its pixels only starts after the user presses Open. While the user sits in the dialog with a file highlighted, that time is wasted. The app should be told which photo file is highlighted while the dialog is open, with folders ignored. It should use that time to make the photo's memory ready, so the open that follows is faster. If the user cancels instead, all of that prepared memory must be given back, not kept resident.

Today QtOpenFileDialog::showOpen sets up a QFileDialog, runs exec, and reports only the final selection. Nothing hears what the user highlights on the way. So FramingSession::open does all its work, mapping in the pixel memory included, only after the dialog closes. For a 12 MP JPEG that memory is large, and touching it is a noticeable part of the open.

The request already carries a highlighted callback. I want the real dialog to call it from QFileDialog::currentChanged, and only when the path is a file, because moving over a folder gives the session nothing to prepare. The fake dialog in the test doubles needs a way to run code while it is "shown", before it answers, so that Form1 tests and the window-open benchmark can pretend to be a user highlighting a file and then pressing Return or cancelling. Behind that callback, FramingSession::prepareFor holds a PreparedPictures for the file's mapped size. The next open hands it over or lets it go. The loader has to report that mapped size: only for JPEG, and transposed when the reader's transformation rotates by 90°.

I could start decoding on highlight instead, but that commits far more work to a file the user may skip past. Mapping in memory is cheap to throw away and is what the decode would wait on anyway. It also fits the existing MappedImageReuse path, so the pictures just take memory of their own size.

There are several edge cases. A user who highlights several files in a row must not pile up reservations, so a new highlight or an empty name drops the old one. While a photo is already shown, its memory is already reused by the next photo, so preparing more would double the cost. A cancel must leave nothing resident.

For this file I am adding two tests. The first opens the real QFileDialog on a temporary folder holding a photo.jpg and a subfolder. It waits until the proxy model lists both rows and sets the list view's current index to each row in turn. It then checks that two rows were highlighted but that only the photo's path was reported. The callback given to runDialog may find no file model or list view and return early, so I also count the highlights. That keeps the test from passing without moving through the list.

The second test writes a JPEG with a 64×64 body but a 4000×3000 header. That keeps the file small while the picture needs about width × height × 4 bytes. Through the fake dialog it calls the highlighted callback, then waits until VmRSS has grown by more than that pixel size, which proves the memory was really made ready. The dialog then gives no answer, which is a cancel. After clicking Command8, the test requires resident memory to be back within a tenth of the pixel size, with a message that gives the kilobytes still held. This needs the ProcessMemory, TestPictures and PictureLoader headers, and QListView.